The same errno-to-exception helper, which builds a std::system_error reading "what 'path'", is copied privately into several platform sources. The local socket client builds the same message inline twice. The error text should come from one shared place, so that every platform error names the path the same way.

Right now LocalSocketClient::Connect throws std::system_error directly when the path does not fit into sun_path, giving ENAMETOOLONG and "Socket path '…'". It does the same when connect fails, with the saved errno and "Cannot connect to '…'". The files code and the asio-based socket code each keep their own anonymous-namespace ThrowErrno with that exact format. Those copies are being replaced by a single ThrowErrno(what, path, err) defined beside ExceptionText and declared in platform/Exception.h. This client should call it as well, so I include that header and use it in both spots.

The errno handling needs care. In the connect path, errno must be captured before ::close, because close can overwrite it. So I pass the saved err explicitly and do not rely on a default argument. The message text stays the same, because the helper puts the path in single quotes after what. The socket() failure mentions no path, so it keeps its plain system_error. A test could check that an overlong path throws std::system_error with ENAMETOOLONG and a message that contains the quoted path.